The TGL tools screen test carries its own copy of checks that other tool-screen tests in the suite probably repeat as well. These are a local helper that collects a list widget's item texts, an inline check of the opening position, width and grow-to-height timer sequence, and an inline check that exiting hands control back to the main menu. The duplication makes the tests noisy and easy to drift apart. The test should use the suite's shared helpers instead, and still verify exactly the same behaviour.

Right now this test file defines a local `texts(const QListWidget*)` that walks the list and collects `item(i)->text()`. Next to it sits an `items` helper for combo boxes. In the open-and-exit test, the unfold check is spelled out inline. It expects position (79, 116) and width 460. It then ticks `Load_Timer_Timer` 34 times and expects 5100 twips, ticks once more for 5065, and expects the timer to have stopped. After clicking exit, it checks that the status text reads "Standing By...", the menu title reads "Main Menu", and both the menu and its `lblTGLTools` label are enabled.

These checks describe behaviour that every tool screen opened from the main menu shares, so I want them in one place. The `skintest` namespace should own `texts`, the same way it already owns `click` and `moveOver`. I'll add a using-declaration and drop the local copy so the two can't collide. The unfold and hand-back checks become calls to shared helpers. The hand-back helper takes a menu section value so it knows which launcher label must be re-enabled; here that is the TGL tools one.

The shared helpers still need a look. The unfold helper has to reproduce these exact numbers: position, width, the 34-tick 5100 plateau, the final 5065, and the stopped timer. If other screens unfold differently, it may need parameters or a per-screen table. The hand-back helper must check the same status text, title, menu enablement and the section-specific label. Keeping `items` local is fine because nothing shared replaces it yet. The test itself should still assert the click sound and the cleared `instance()` directly, since those stay specific to this test.